When the Theora player turns down a movie, Movie_OpenWithParam always passes the file on to the platform players. For a damaged Ogg file, or a Theora stream that cannot be played, those players have been seen never to return, so the open call hangs. A movie the Theora player recognises as its own but cannot play should fail straight away. It should fail with the same error line the platform's refusal produces. Files that are not Ogg, and Ogg files without Theora, should still go to the platform players, which may play them.

Today OpenTheora returns non-zero whenever TheoraMovie_Open yields no decoder. Movie_OpenWithParam then calls Movie_Open_Win for any file opened by name. That return gives no way to tell "not my kind of file" apart from "my kind of file, but broken". So a truncated Ogg file, a Theora header with a zero frame-rate numerator or denominator, or a stream with headers but no video packet all reach the platform players. Those players can block forever on such files.

I'll add an out-parameter, damaged, to OpenTheora and pass it through to TheoraMovie_Open. The decoder side records whether it read at least one whole Ogg page and whether a Theora identification packet appeared. It marks the refusal as damaged if Theora was seen, or if no Ogg page ever came whole. In Movie_OpenWithParam I initialise damaged to 0 and short-circuit before Movie_Open_Win when it is set. The file then fails with the existing "エラーが発生しました" line, as a platform refusal would.

I considered making Movie_Open_Win sniff the file and reject anything Ogg. That alone would also refuse Ogg without Theora, which the platform players may still play. It also duplicates knowledge the decoder already has. Movie_Open_Win still gains its own container check, which covers the remaining non-container files. The memory-image path is untouched, since with no file name it never reaches the platform anyway.

Edge cases matter in the decoder tests. Each expectation is given as damaged 1 or 0:
- An empty buffer and a RIFF header must report 0.
- Vorbis-only Ogg must report 0.
- A bare "OggS" signature must report 1.
- Cuts inside the first page and inside the headers must report 1.
- Every existing unplayable-Theora case must report 1.

Refusals must stay silent in the log, as before.